In the submission settings dialog, each field takes its translated label as its name, so code and tests that find a field by its English name break when the interface runs in another language. Fields should keep stable English names while their visible labels still show the translation.

Today the dialog constructor passes tr(kFieldLabels[i]) into AddSettingField, which hands that text on to AddChoice or AddField. Those helpers probably use the one string both as the form label and as the widget's object name, which is what the test's findChild lookups by "Contest period" and "Category power" rely on. So in a translated run, the object name probably becomes the translated text. I'll have AddSettingField take the raw English const char*, build the widget under that name via QString::fromLatin1, and then replace the row's label with CSubmissionDialog::tr(label) through SetLabel. I still need to look at whether SetLabel exists or has to be added. This keeps AddChoice and AddField untouched, which is simpler than renaming the widget afterwards. The tr context must stay CSubmissionDialog so that existing translations still match.

The test should pin down that the labels still show up. After the screenshot check, it should collect every QLabel's text and require "Category power" and "Contest period" to be among them. If the label swap fails, the message should print all the labels joined with '|'. The existing findChild calls then confirm that the English object names still resolve.